Creating a database should refuse two of its files that name the same file on disk, even when the paths spell that file differently: through a symlink to the folder, or through a folder and "..". Today only paths that read alike are reliably caught, so two files of one database can land on one file. The statement should fail with error 5170 and make no file, not even the log.

The restore path already stops comparing lexically normalized paths in checkTargets and compares file identities instead, so that two files of a set that resolve to one file are caught. Creating a database probably still compares paths as text, perhaps after lexically_normal. That catches "sub/../a.mdf" against "a.mdf" but not "link/a.mdf", where link is a directory symlink back to the same folder. I want createDatabase to use the same fileIdentity comparison as restore, not a stronger lexical normalization that a link would still defeat. The target files do not exist yet, so the identity probably has to come from the existing folder plus the file name. That needs a look in file_identity.h.

The refusal must come before anything is written, including the log file, so a refused statement leaves the folder untouched. The test builds a files folder with a sub folder and a link back to the folder. It covers the same path, the path through the link and the path through "..". For each case it expects error 5170, and it expects neither a.mdf nor log.ldf to exist afterwards. Because nothing is created, the cases run one after another without cleanup.